Two GUI test files each carry their own identical copy of a helper that looks for the visible print preview window among the top-level widgets. The copies can drift apart. The tests should share one definition, so that a fix to how the preview is found reaches every test that uses it.

Right now this test file defines OpenPreview in its anonymous namespace. It walks QApplication::topLevelWidgets(), casts each widget to TfrmNetScapePreview with qobject_cast, and returns the first one that is visible, or nullptr if none is. The print-system test file has the same function word for word. I want a single copy in a shared mainwindow/OpenPreview.h inside the testing namespace, with the same behaviour: only a visible preview counts, and nullptr means none is open.

I keep the name OpenPreview. Each test file pulls it in with a using-declaration, testing::OpenPreview, so the existing call sites and ASSERTs stay untouched. A Preview base-class method would not work, because the other fixture is PrintSystem. The shared header has to be in the test build. The current tests already cover a preview that opens and one that stays closed, so they pin this down once both files compile against the shared helper.